The carrier scan stops at the first end-of-stream block, so any stream laid down after it in the same audio goes uncounted and unreported. It also states the carrier mode once for the whole file, so a carrier holding both Narrow8 and Wide16 blocks reads as one mode. I want the scan to walk the whole audio: count every block by what the reader made of it, keep noting where the first end-of-stream block sits, and name both modes when both occur. The text and JSON reports should keep their present shape so existing consumers still work.

Today ScanCarrier maps each found block to a BlockVerdict and bumps one of four refused counters in a switch. When it meets an EndOfStream verdict it records endOfStreamAt and breaks out of the loop. The mode comes from blocks.mode() after the walk, which is one mode for the whole walk. The block stream now carries each block's own mode and its raw BlockReading, and it no longer ends at an end-of-stream block. So the scan has to stop relying on the verdict enum and on an early exit. Otherwise it reports only the first run while the walk goes on underneath it.

For counting, I'll hand every block's reading to the shared BlockCounts. It keeps found, valid, endOfStream and refusals indexed by BlockRefusal. That replaces blocksFound, validBlocks and the four refusedX fields, and the JSON and the text both read from one place. Refused blocks still go into the capped refused list, now named with RefusalName. An end-of-stream block sets endOfStreamAt only if it is the first one, then I continue instead of breaking. Every later accepted block with a frame then reaches the timeline, the ADTS parsing and the byte total. So duration and bitrate cover all valid frames, not just the first run.

The timeline's refused marking now keys on FoundBlock::valid(), which requires an accepted block with a non-empty frame. That means end-of-stream blocks get marked there too, as blocks that contribute no frame. The refused list, though, only takes genuine refusals.

For the mode, I take the first block's mode as the report's mode and track whether each kind was seen. If both appear, the text becomes "Narrow8 and Wide16" or "Wide16 and Narrow8", ordered by which came first. I prefer this to a mode per block in the report because it keeps carrier_mode a single string or null. The decoder probe now uses decodeAt with the block position, probably so it can tell frames from separate runs apart. That needs a look at StreamDecoder.

The JSON refused object is built by iterating kListedRefusals with RefusalKey. RefusedNoRoom is left out, since the frame buffer holds the largest frame. refusedTotal, however, sums every refusal kind. I need to check that RefusalName yields "size", "end marker", "checksum" and "cut off". If it does, the keys stay size, end_marker, checksum and cut_off as before. The text line now uses refusedText, so "cut off at the end N" becomes "cut off N". That is a small visible wording change I accept. The frames and duration fields switch to counts.valid, and the "no blocks" branch tests counts.found. Any other users of VerdictName or the removed fields elsewhere need updating too.

Tests should pin these cases. A carrier with a block after an end-of-stream block counts that later block as valid and includes it in the duration. endOfStreamAt holds the first end-of-stream position when there are two. A carrier mixing both modes reports the combined string in first-seen order. The JSON refused keys keep their names. The block stream test now compares RefusalName strings per position, with "end of stream" for blocks that end a run, across both modes.